Two value types misbehave. A number with five decimal places, such as an exchange rate, silently drops about every other one-unit step of its last place: setting 1,95584 after 1,95583 is often treated as "no change". No change notice fires and the stored value stays old. Every step of the last place should count as a change, at any magnitude and in both directions. Numbers that differ only beyond the last place should still not count.

A string list also writes its items so tightly that some lists, for example ones holding quotes, read back as a single item. Writing a list and reading it back must give the same items.

Both behaviours need tests that hold them in place.

Today TDouble::StoreCut decides whether a cut value is new by checking whether it lies within a fixed 0.00001 of the stored value. TDoubleMinMax::SetValue makes the same check against the raw, uncut input before it gets as far as StoreCut. With five decimals, one unit of the last place is exactly that tolerance. Whether i/100000.0 minus the previous value lands a hair above or below 0.00001 depends on rounding, so about half the steps fall inside the tolerance. Those steps return early: no OnChange, and the old value is kept. The fixed number ignores m_decimals, which is the root of the problem.

The fix I want is a comparison in units of the value's own last place. Two values are equal when their difference, scaled by ten to the power of the decimals, is less than 0.5. A whole unit then always counts as a change, and rounding noise never does. Shrinking the constant would only move the problem to values with more places or larger magnitudes. In TDoubleMinMax the comparison has to use Cut(x) rather than x. Otherwise 1.009 against a stored 1.00 at two decimals looks like a change, although the stored value would not move. I also want to check that x is finite before cutting, so that a non-finite input is never taken as equal.

For the number tests I will write a small template that runs the same steps against both TDouble and TDoubleMinMax with five decimals. It walks from 1,00001 up to 3,00000 and then back down to 1,00000 one unit at a time. After each step it checks GetStoredValue against the target within 1e-9, reporting only the first few losses so a regression does not flood the output. At the end it expects exactly 2*(kBis-kVon) notifications. It then sets 1.0 again, which is the current value, and checks that no further notification arrives. A second test pins the other side at two decimals. Setting 1.009 on a stored 1,00 cuts to the same value and does not notify. Setting 0.999 cuts to 0,99, one unit less, so it notifies once, and GetValue then reads 0.99.

The string list has a separate flaw. TStringListValue::WriteTo puts the quoted items straight after one another inside parentheses. Two literals side by side, such as 'a''b', read back as one literal with an escaped quote inside. The fix is a blank between items, with no blank after the opening parenthesis, so an empty list stays "()".

For the round trip I want cases that stress the quoting and the parser: plain items, an apostrophe, an empty item, an item with a blank, items that are bare parentheses or a lone quote, a carriage return inside an item, and an empty list. Each list must write exactly one line. I read that line back into a list that already holds an item "alt", so the test also checks that reading replaces the old contents rather than appending to them. I still need to confirm that ReadFromParser clears first. The items must come back equal, and the parser must stand at toEOF afterwards, so nothing is left unconsumed. I print the written line with each failure to make a broken case readable.

The test file needs the StringListValue header. The existing test that a change below tolerance notifies nothing should keep passing, because 1.230001 cuts back to 1,23 at two places.